The agenda view shows the wrong appointments for a day. An appointment that starts at the next day's 00:00 appears on the day before it begins. An all-day appointment spanning several days appears only on its first day, not on its later days. Each day's list should show exactly that day's appointments.

AcceptAgendaItem currently lists any item whose end has a time of day other than 00:00. Otherwise it lists the item only when its start falls on dayStart. The query hands it every item that touches the day, with both midnights included. So an appointment beginning at the next day's 00:00 and ending later that day passes the first test and shows up a day early. An all-day appointment of several days ends at a later midnight, so it falls through to the start-day test and is dropped from every day after the first. Dropping the next midnight from the query instead would lose items that do belong to the day, such as a note set at that instant on its own day. So I filter here instead.

For appointments that have a valid start, I reject any whose start is after the day, and accept any whose midnight end lies on a later day. I compute the day once with dayOf(dayStart) and compare against that. Other item kinds, and appointments without a start, keep the old rule. An appointment that ends exactly at the midnight that opens a day should still not be listed on that day. The header comment needs the new rule. A test should check that the trade fair's second day is listed on Tuesday, and that nothing from a neighbouring day leaks into a day's list.